An integral or derivative whose true value is 0 (for example, sin integrated over a full period, or the derivative of sin at π/2) comes out as a tiny nonzero number. It is shown that way, and "y = 0" beside it is wrongly reported as overdetermined. Such results should agree with 0 to their own accuracy and be displayed as 0.

Today `SolveCall` checks a known right-hand side against the integral or derivative with `rules::Noise(std::fabs(result) + pr->terms)`. When the result is a leftover like 1e-17, that tolerance is scaled to the leftover itself and not to the approximation error, so comparing it with 0 fails. When the right-hand side is unknown, the output's terms do not reflect the error, so rounding cannot hide the leftover. The quadrature already has `integration.error`, and the derivative has its `error` and `resolution`. I will have `DoIntegral` and `DoDerivative` report, through an optional `terms` pointer, a size whose rounding covers that error. That size is at least `fabs(result)` and at least the error divided by `Noise(1.0)`, falling back to `fabs(result)` if it is not finite. For the derivative I use the larger of error and resolution. `SolveCall` then uses it in the overdetermination noise and, for numeric output, sets `pr->terms` to it or to `fabs(result)`, whichever is larger.

This is better than widening the global noise, which would loosen every comparison. The constant-body shortcuts in both functions do not report terms, so I still need to look at how they fare. The tests pin four cases. The sin integral alone and with "y = 0" must be solved with y shown as 0, and so must the derivative of sin at π/2. The integral of x over 0 to 1 set equal to 0.6 must still be overdetermined, so the tolerance must not grow too far.